The library's C exports for the V1 month and day record-file search have nothing on a device connection to call, so they cannot start, return or stop a search. Callers need these searches for any kind of login. They must get null back when no search can run (null block, not logged in), and stopping with null must do nothing.

Today DevConnection ends with the remembered SRP login helpers, mark_srp_login and srp_pin_name. It has no record-search entry point that returns a search object. The exported V1 functions need a per-connection method that starts a month or a day search and hands back an opaque handle, plus a method that stops it. I am giving these methods void* handles, not request numbers, because the V1 exports take and return pointers. I am keeping the search state in a separate WJRecordSearchV1Handle with static start_month, start_day and stop. That way the state does not sit inside the connection, and the handle owns its own lifetime: the stop ends the search and frees the handle.

Edge cases: a null param returns null without touching the handle class. Whether start_month and start_day give null while the device is not logged in, and whether stop accepts null, still needs a look in WJRecordSearchV1Handle. The header comment and the export test count on both. The test should pin down that, on a device that never logs in, both V1 starters return nullptr and a stop with nullptr does nothing.